The per-block squared-distance kernel always works on a whole 16-row block column as one 64-byte vector, whatever instruction set the including file compiles for. Under SSE2, NEON or AVX2 those registers are narrower, so the compiler has to split each oversized vector, probably through memory. This costs speed in the hot loop of the k-means distance pass. Each compiled variant should work in vectors of its own instruction set's native width: 16 bytes for the baseline, 32 for AVX2, 64 for AVX-512. The distances it produces, and their layout, must stay exactly the same.

Right now block_distances<G> declares a Column vector type of kSampleBlockRows floats. That is 16 floats, 64 bytes. It keeps one accumulator per block, subtracts the centre coordinate from each column, and adds the square. The header comment says the compiler's vector arithmetic "takes whatever registers that set has". That holds only in the sense that GCC and Clang legalise an over-wide generic vector by splitting it. For baseline and AVX2 builds, the split can go through the stack, which is costly inside the inner loop over d and G.

I'll add a second template parameter, kBytes, for the vector width. Each column becomes kPerColumn = kSampleBlockRows / kWidth vectors, and acc becomes a G by kPerColumn array. A static_assert makes sure the width divides the block rows exactly. I'm making it explicit rather than deriving it from predefined macros like __AVX2__ inside the shared template. The width then sits visibly at each instantiation site, and the helper stays independent of which -m flags the TU happens to have.

The memory layout of acc is still contiguous floats in row order, so memcpy into out keeps out[16·g + r] exactly as before. The per-lane arithmetic is the same, so the results should be bitwise identical. The baseline call in blocked_distances_to uses 16 bytes, which covers SSE2 and NEON. The AVX2 wrapper needs 32 and the AVX-512 wrapper 64. The aligned(alignof(float)) and may_alias attributes stay, because although offsets p·kWidth are whole vectors, blocks itself is not assumed to be vector-aligned. A test should compare every variant against a scalar reference, over several d values including 1, for both G=1 and kBlocksAtOnce.